The staged output file still keeps its descriptor as a bare int. It closes it by hand in Commit and Abort, and it repeats open flags that the folder type already knows. Every path that opens, fails or ends has to remember to close and reset the number, so one missed exit would leak a descriptor. Elsewhere in the project descriptors are owned by voxfs::Fd. This code should work the same way, and it should use the folder's own lookup and create helpers. Behaviour must not change: the same files, names, modes and results.

Today Open takes the raw number from `folder_->fd()` and gives up if it is negative. It lstat-s the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If an existing entry is neither a regular file nor a link, it opens that entry directly with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. Otherwise it tries up to 100 hidden `.name.pid.counter.part` names with `O_CREAT | O_EXCL`, stopping early on any error other than EEXIST. Write, Commit and Abort then test `fd_ < 0`. Commit and Abort call `::close` and set `fd_ = -1` themselves. All of that is bookkeeping that voxfs::Fd already does, and the flag sets copy what `Folder::Status`, `OpenFile` and `CreateFresh` build internally.

So I will make `fd_` a voxfs::Fd, which also means changing its declaration in the header, and route the three lookups through the folder. `Folder::Status` already returns false for an invalid folder and uses the same no-follow fstatat. `OpenFile` adds O_NOFOLLOW and O_CLOEXEC to the O_WRONLY I pass. `CreateFresh` with its default O_WRONLY access yields exactly the old create flags. The early check becomes `folder_->valid()`. I could keep calling `::openat` and only wrap the result in Fd, but that would leave two copies of the flag rules to drift apart. Using the helpers keeps the no-follow policy in one place. `renameat` and `unlinkat` still need the raw folder descriptor, so those calls keep `folder_->fd()`.

There are details to get right. Commit must still report a failed close, since a full disk can show up there, so I rely on `fd_.close()` returning success. I need to confirm that it also leaves the Fd invalid afterwards, as the old `fd_ = -1` did. The retry loop reads errno straight after `CreateFresh`, so the Fd constructor and move-assignment must not touch errno. Assigning an invalid Fd over an invalid one in the loop should be harmless, but I will check that. `fchmod` and `WriteFully` take `fd_.get()`. Abort becomes a plain `reset()`, which does nothing when nothing is open. If the destructor depended on Abort to close, ownership now covers that anyway.

Tests should cover four cases. A FIFO or other non-regular target must be opened directly and never renamed over. A regular target must keep its permission bits after Commit. Abort must leave no `.part` file behind. Open must fail cleanly when the folder cannot be reached. A check that no descriptor stays open after Commit, Abort or a failed Open would confirm that ownership works.